Several lines in the TissueModel constructor, and in the kernel runner, run past the project's column limit. That makes them awkward to read and review side by side. Wrap them to fit the limit without changing any behaviour.

The TissueModel constructor has two lines that are too long. One is the signature with its member-initializer list, which puts material_(material) on the same line. The other is the statement that takes the largest value of incoherentAcceptance_ with std::max_element before normalising. The same goes for RunKernel in the kernel runner: the energy-range check against kMinEnergy and kMaxEnergy and the TransportHistory call in the batch loop both run past the limit. This is purely a formatting problem and there is nothing wrong with the logic.

I break each line at a natural point. The initializer list goes on its own continuation line, the assignment wraps after the equals sign, and the condition and argument list are aligned with their opening parenthesis. This keeps the layout a formatter would produce. I leave the names, the conditions and the rescaling of acceptance values above 1.0 as they are. Since semantics are unchanged, no new test is needed. Existing tests should still pass, and a formatter check probably confirms the result.